The test fake server starts and stops its RPC server on its own thread with a hand-rolled blocking queued call. Every other place that hands work to another thread and waits is moving to one shared wire-level way of doing it. The fake server should follow suit, so tests exercise the same handover path as production code.

FakeServer creates its RpcServer inside m_context on m_thread, reads the port, and deletes the server in shutdown(). Both steps go through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That connection type deadlocks if the caller is already on the target thread. It also waits forever if the target's loop is not serving events. shutdown() guards only the second case, with its isRunning() check.

The distributor, the UI-thread helper, the desk fixture and the RPC tests are all moving to wire::runOnThreadAndWait from wire/handover.h. I want FakeServer on the same helper rather than keeping its own variant, so any fix to the handover logic reaches the tests too. The lambdas stay as they are: only the call form changes, and the include is added. The isRunning() guard in shutdown() stays. A test should confirm that the fake server still reports a usable port after construction, and that shutdown, and the destructor after it, return without hanging.